The startup sequence never loads the recent-files list, so at launch the app shows no recently opened documents. It should load that list during initialization, after the GPU check and before the main frame is built. That way the window and any command-line or first-document handling already have the list available.

The startup test records each initialization step in order. Today the sequence goes from "gradients-and-tables" to "gpu-check" and then straight to "screen-dpi" and "main-frame", with no step that restores recently used files. The main frame is probably built assuming the list is already filled, or it fills the menu lazily from empty state. Loading it as its own step just before "screen-dpi" means the list exists before the main frame and its menus are constructed. It also comes after settings are read, which is where the stored list probably lives. I prefer a distinct step over folding the load into settings or into main-frame construction, because it keeps the order explicit and lets the step recorder see it.

The test should pin the exact order, with "recent-files" between "gpu-check" and "screen-dpi", and the rest of the sequence unchanged through "show". Whether shutdown should also save the list in a fixed order still needs a look. Any startup code that adds to the steps must also record the new step, or the ordering test will fail.